When a movie is recorded with sound, the microphone is only opened after the first picture has been captured. Opening a sound device takes time, so the first part of every movie is silent, and any block of sound that starts just before the first picture is thrown away whole. The movie's sound should begin with its first picture, with the microphone already listening by then. Muted recordings should still never open a microphone, and tests should not depend on a real sound device.

Right now `Recording::run` builds the `MovieSoundRecorder` only after `fetchFirstFrame` succeeds and `m_recordingZero` is set. The recorder's constructor takes the sink and the zero time. Until the `MicrophoneSource` on its "MovieSound" thread actually starts delivering, nothing reaches the sink, so the movie opens silent. In `takeSamples`, any block whose time comes out negative is dropped entirely. That also loses the part of a block that falls after the first picture.

My plan is to split setup in two. The recorder (and so the microphone) is created early, before the first frame is fetched, and only when `muteAudio` is off. It takes just the missing-device callback. Later, `startWriting(sink, zero)` attaches the sink and the zero time once the first frame is in hand. Until then, `takeSamples` sees a null `m_sink` and discards the samples. Because `takeSamples` runs on the sound thread while `startWriting` runs on the recording thread, both lock a new `m_sinkMutex`. A block that straddles zero gets its leading frames cut off: the early frame count rounds up, so the trimmed block never starts before the picture. Its time then advances by that many frames in microseconds. If the whole block is early, it is skipped. The integer conversion back to microseconds can truncate slightly, which I accept.

Since `sound` now lives at function scope, it must be released on every path, including when the first frame fails. I reset it explicitly before the final progress notification and stopping live view. The test suite should not try to reach a real sound server. It can point the sound-server client config at a temporary file that disables autospawn and at a socket path with no server behind it. The test should then check that recording still works and that the missing-microphone notice is reported.